When a file read from the recorder fails during verification, the failure's cause is looked up from the master after the fact, not taken from the failed read. It can be stale or wrong. Each failed transfer should carry its own cause, so callers can tell whether the recorder can still serve the other files.

Today a Result carries only a code, a one-sentence reason and the FileRef concerned. So verifyWithRecorder, on a ReadFailed outcome, asks kvp::causeOfFailure(master) separately. That reads whatever state the master holds at that moment, not necessarily the state tied to this read. In downloadFiles, the point where the read fails already has a cause in hand, which is then thrown away when Result::failure is built. I'll add a kvp::FailureCause field to Result, defaulting to None, and an optional trailing argument to failure(). That way existing callers compile unchanged, and success() still yields None. This header then needs kvpoutcome.h.

The other approach is to keep querying the master. I prefer carrying the outcome with the result, which matches the header's stated intent. The field sits after file, so aggregate initialisation order matters in failure(). downloadFiles passes cause on ReadFailed. verifyWithRecorder uses read.cause and keeps Refused for other codes. Other producers of ReadFailed probably still leave None and need a look. A test should pin that a failed read reports the cause from that read, and that non-failed results keep None.